When a raw image is opened through its cue sheet, or when a dual-layer disc's second layer is being shown, error messages name files the user never chose. A message may give the .bin data file instead of the .cue the user picked, or the private layer-1 copy the editor keeps. Examples are a missing record, a file replaced since it was opened, a corrupt first-volume size, and failures during extraction. Messages should name the image the way the user knows it: the cue sheet, or "layer 1 of" that image. That way the user can tell which file the message is about.

Right now the Session holds only `imagePath_`, which is the container's data file, and `presentedPath()`, which points to either that file or the layer-1 copy at `layerCopyPath_`. Every user-facing message builds on those paths. Some examples: `requireSameFile`'s "is no longer the file that was opened", the "records a first volume of … bytes" refusal in `checkDualLayer`, and the `recordNotFound` calls in `findRecord`, `patchRecord` and `snapshot`. For a cue-sheet image that means the .bin gets named. While layer one is presented, the copy's path gets named, and the user has never seen that file.

The paths themselves are right for I/O, so I don't want to change them. What's missing is a second name carried next to them. `ImageContainer` gains a `shownPath`, and `readCueSheet` fills it with the cue path. The Session moves it into `imageName_`. That field stays empty when the data file is what the user chose, and `imageName()` falls back to `imagePath_` in that case. On top of that, `presentedName()` adds "layer 1 of " whenever `presentsLayerOne()` is true. I considered making `presentedPath()` itself return a friendly name, but it still has to feed `openContainer` and `snapshot.recordsPath`. Mixing display and access in one value would break reads.

Some paths don't pass through the Session's accessors. `switchLayers` reopens a container, and what it passes as the shown name must match the layer being opened: `presentedName()` for the layer-1 copy, which has no raw layout, and `imageName_` for the original image. Note that `imageName_` may be empty, and I'm relying on the empty-means-fallback rule holding in whatever reads `shownPath`. Extraction also reopens the image from an `OperationSnapshot`, so the snapshot has to carry `imageName` too. Otherwise errors raised inside extraction would go back to naming the .bin. I should still check how `openContainer` and the image source use `shownPath`. Probably `image.path()` in messages like `readVolume`'s UDF refusal should report the shown name.

There are edge cases. A plain ISO has no shown name, so messages should look exactly as they do today. When layer one is presented from a cue-sheet image, the text should read "layer 1 of <cue>", never the copy path. The corrupt-first-volume message in `checkDualLayer` should use `imageName()` rather than the presented name, because `layer0Bytes_` is a property of the whole image. Elsewhere, resolve-file messages switch to `presentedName()`, and the record-name helpers are renamed to `shownRecordName` so they aren't confused with image naming.

For tests, I want to open a cue sheet and trigger a missing-record lookup, then assert that the message names the .cue and not the .bin. Then switch to layer one and trigger the same lookup, asserting "layer 1 of" plus the user's name and no mention of the copy path. Replacing the file after opening should produce a "no longer the file" message with the presented name. An extraction failure from a snapshot should also name the cue sheet. Finally, a plain ISO should keep its path unchanged in all of these.